Sorted list boxes and combo boxes do not keep items in the order Windows uses. Windows puts punctuation and blanks first, then digits, then letters compared case-insensitively, then other characters by code page, so Chinese text sorts by reading. Items should appear, and be found, in that same order.

This header defines list box and static control constants (styles, notifications such as STN_CLICKED through STN_DISABLE) but declares no way to compare item text. Whatever ordering sorted list boxes use now is probably a plain byte comparison or a simple case fold somewhere else, and neither gives Windows' order: punctuation and blanks, then digits, then ASCII letters without regard to case, then other characters in code-page order. I plan to declare one comparison, CompareItemText, in a new listbox namespace. It takes std::string_view, hence the new include, and returns negative, zero or positive. Both list boxes and combo boxes can then share it instead of each doing its own ordering.

One edge case needs care: texts that differ only in case would compare equal, so I fall back to a byte comparison to keep the order total and stable. I still need to write the implementation and check every sort-insertion and search call site. Tests should pin down punctuation before digits before letters, "abc" against "ABC" being non-zero but consistent, multibyte characters after ASCII letters, empty strings, and one string being a prefix of another.